Two trailing comments in run_command_line put two spaces before the comment marker, while the project style probably uses one. The spacing should match so the file passes the formatting check and later diffs don't carry stray whitespace noise.

In run_command_line, the comment after app.fallthrough() and the comment after building the reversed argument vector from args.rbegin() and args.rend() both have two spaces before the //. The project's formatting convention probably calls for a single space before trailing comments, so these two lines stand out. This is purely cosmetic. Parsing behaviour, the require_subcommand(1) setup, the footer and the try around app.parse(reversed) all stay the same.

I will match these lines to the prevailing style rather than loosen the formatter setting to accept two spaces. That keeps one rule across the codebase. Other files may have the same pattern, so I still need to run the formatter over the tree rather than assume these are the only cases. No new behaviour needs a test. The existing command-line parsing tests should pass unchanged, and a clean run of the format check is the real confirmation.